The world check now compares each room's hot spots against what the room was built with and what its own code says it makes. The flight scenes' go boxes, and the snowfield's "stuck" say box, are created at run time in the sky room, but the room does not tell the check about them. The check can then probably flag them as unexpected, or cannot confirm they keep their kind and fields. The snowfield box is not checked at all today. The sky room should report exactly the boxes it makes, built the same way play builds them.

Today `TSkyRoom::BuildScene` works out the scene kind and number from the room ID. On a snowfield it adds a `TSayBox` "A" carrying the stuck text, unless one is already there, and sets the landed entry text. For every other scene it calls `SceneGoBoxes`. That function hands a callback the raw fields of each go box: ID, rect, cursor and target. `AddGoBox` turns those fields into a `TGoBox`, skipping any ID the room already has, because a loaded game brings the boxes back with the room. `Needs` calls the same `SceneGoBoxes`, but only to pass each target to `Check.Room`. The snowfield's say box never goes through `SceneGoBoxes`, so the check knows nothing about it.

The world check can now hold a reference of every room's hot spots as built. It compares the current boxes against that reference for kind, cursor, bounds, capture, enabled state and argument, skipping cursor, bounds, enabled state and argument where the room declares them as changing. A room whose code adds boxes has to say so with `Check.Makes`, passing a box as play would make it. A list of fields is not enough, because the comparison works from a real `THitBox`, including its kind and its say text or go target.

My approach is to have one producer of finished boxes. `SceneBoxes` takes a callback that receives a `std::unique_ptr<THitBox>`. For a snowfield it builds the say box, with the text formatted from `kStuckText + n`. For the other kinds it builds each `TGoBox` through a small local lambda that sets the cursor and the target. `BuildScene` then only keeps a box if `FindHitBox` does not already find its ID, and releases it into `HitBoxes`. `Needs` passes each box to `Check.Makes`, and for go boxes it also passes the target to `Check.Room`, using `value_or("")` since the target is optional. I could instead widen the old field-tuple callback with a kind tag and build boxes twice, once in the room and once in the check. That would let the two copies drift apart, which is exactly what the check exists to catch. Sharing the constructor code is what makes the declaration trustworthy. The PC room's lever boxes probably want the same treatment, through a helper that returns a ready box.

A few edge cases need care. The "not added twice" rule after a load must survive. The box is still built in that case and simply dropped, which costs little. The entry text must stay the same per kind: landed for a snowfield, heading for a heading scene, off-course otherwise. `skNone` still yields nothing. Heading scenes still add "P", which leads to the next SKY room below 3 and to HOME after that. `Needs` calls `SceneBoxes` from a const method, so building boxes there must not touch room state. `LoadStr` and `FormatStr` are presumably fine to call at check time, but I should confirm that.

The header has to change with it. I need to drop the `TSceneGoBox` alias and `AddGoBox`, declare `SceneBoxes`, and forward-declare `THitBox`. The source file will probably need `<memory>` if nothing already includes it.

Tests should pin down a few things. A fresh snowfield room should have exactly one say box "A" with the stuck text, and the check should stay clean. Heading, low and high scenes should get the right range of `kSkyBoxes` rows with the same targets as before. The world check should pass on a freshly built world and on a reloaded one, with no duplicate hot spot names after a load. Finally, changing a flight box's cursor or target by hand should be reported by the check.